When the trash finishes emptying, a screen reader user hears nothing. The result page appears silently, and focus may be left nowhere useful. The outcome should be announced as soon as it shows, including any failures. When there are failures to read, focus should move onto that list so the user can go through them.

In the TrashView constructor, the model-change handler resets the confirmations and calls refresh(), which shows the Done page. It says nothing to assistive technology. When items fail, the failures list becomes visible, but focus isn't moved there, so a reader user doesn't learn what happened. Other screens are getting the same treatment: the module detail view and the smart scan view announce their outcome and keep focus inside the screen. I'll use the same Announcement helper here so all screens behave alike.

After refresh(), when the model is Done, I'll put focus on m_failuresList if it is visible. If the view is visible, I'll announce m_placeholderText, followed by m_failuresTitle on a new line when that title shows. I read the text after refresh() so the wording matches what is on screen. I guard on isVisible() so a hidden view stays quiet. A test should check the announced text in both the failure and no-failure cases, and check where focus ends up.